The help module keeps its own private numbers for the menu commands it handles: the two startup choices, the website and documentation items, and the hidden Help and How-to-use buttons. Other parts of the shell refer to menu commands by a different convention, so the same command can end up with two names and two places where its number is written down. If those copies drift apart, a menu click can reach the wrong handler, or none, without any warning. The menu commands should have one shared definition and one consistent naming style across the shell, its tests included.

Right now the help header declares six constants in lowercase: cmd_start_empty as 1335, cmd_start_previous as 1336, cmd_website as 30034, cmd_documentation as 30036, cmd_help as 1081 and cmd_how_to_use as 1082. The help function switches on these, show_documentation_item renames the documentation item through one of them, and show_start_choice sets the check marks on the two startup items. The help tests use the same lowercase names to trigger commands and to read the check state and item text back.

The problem is that four of these are not private to help. They are menu item identifiers that belong to the main window's menu resource, and the test for the fitting-program hand-off names its own commands in the same lowercase style, cmd_analyse_quillmerane and cmd_analyse_sambrevolinde. With identifiers spread across headers like this, the shell has no single place that lists every menu command number. Duplicates or collisions can only be found by searching the whole project.

I plan to have the help header include a shared shell/command_ids.h and take the menu identifiers from it, under the names CMD_STARTUP_EMPTY, CMD_STARTUP_PREVIOUS, CMD_WEBSITE and CMD_DOCUMENTATION. CMD_HELP and CMD_HOW_TO_USE stay in the help header, renamed only. They are the main window's hidden buttons, not menu items, so putting them in the shared menu table would blur what that table is for. I considered keeping the lowercase locals as aliases of the shared ones, but that would leave two spellings in use and work against the aim. A clean rename in the header, the help source and the tests is simpler. The new names say "STARTUP" rather than "start" so they read like the menu captions, "Startup with empty dataset" and "Startup with previous dataset".

The numbers must not change. The old values are 1335, 1336, 30034 and 30036, and the menu resource presumably carries these same values, so the shared header still needs a check that it defines exactly them. If a value shifted, the switch in help would fall through to default and set_menu_item_checked would target a missing or wrong item. The help switch itself must keep its cases distinct. The shared values and the two local ones, 1081 and 1082, must not collide, or the compiler will reject the duplicate case. Any other source that still names the lowercase constants will stop compiling, which is useful because it lists every place left to update. That probably includes the window setup code that calls show_start_choice and show_documentation_item, so it needs a look.

In this test file the change is a rename throughout. The documentation test still expects the item text to go from "Documentation" to "Korvane Documentation", and the launcher to receive the web documentation address, then the local PDF, then the website. The parameterised StartChoice cases keep their four combinations under the new names. ClickingAMarkedItemKeepsItsMark still triggers the menu item directly and checks that help restores the mark. MenuResourceMarksStandUntilAChoice still expects the resource defaults, empty checked and previous unchecked, before any choice.

That last test matters most for pinning the numbers. It reads check state straight from the menu built from the resource, so it only passes if CMD_STARTUP_EMPTY and CMD_STARTUP_PREVIOUS match the identifiers in that resource. The same goes for the menu_item_text check on CMD_DOCUMENTATION. Together they confirm that the shared definitions are the same items the menu actually has, not just self-consistent with the handler. The hidden-button tests, with the "General help - comes later" message and the Readme handling, confirm the renamed local constants still route correctly.